The R2 HTTP client has no bounds in three places. A server that accepts the TCP connection but never completes the TLS handshake can hang a read or download indefinitely. Certificate failures need a clear, exact error. Fetching the information files of many folders at once can run the process out of file descriptors when the open-file limit is low. I want connecting and stalled transfers to end after a fixed time, 30 seconds in normal use. I want bad certificates refused with curl's own text. I want the number of concurrent reads to adapt to the soft open-file limit, so large buckets still list completely.

The client reads objects, lists folders, downloads files and fetches many information files in parallel. The current tests cover extra trust files and untrusted servers, and only by prefix. Nothing pins down what happens when a peer accepts the connection and then says nothing. Nothing covers a certificate issued for a different host, or one from a CA we don't trust. Nothing covers how many reads run at once compared with the descriptors the process may open. A regression in any of these would go unnoticed by the tests.

For time, I want two separate limits rather than one overall deadline. A connect limit bounds the handshake. A stall limit ends a transfer only when it stops moving. A total deadline would kill large downloads that are slow but steady. The other download tests check that paused but moving bodies still finish under the short limits. They also check that silence ends in curl's "Operation too slow" text. Here I pin the defaults: both limits are 30 seconds.

For the connect case, I point a client with the short limits at a listener that takes TCP connections and never answers TLS. The error must be exactly "Timeout was reached: SSL connection timeout". It must be the same text for get_object and download_object. The download must leave the target directory empty, so no part file is created before a head arrives. fetch_info_files must still return one entry per folder, each without bytes, and must not throw or hang.

For certificates, I build a table of cases. The first is the test CA's certificate for this host, which must succeed. The second is the test CA's certificate for another host. It must fail with curl's full "no alternative certificate subject name matches target host name '127.0.0.1'" message. The third is another CA's certificate for this host. It must fail with "unable to get local issuer certificate". I check both get_object and list_folders so the listing path can't drift from the object path. I compare the whole string rather than a prefix.

For descriptors, the number of reads in flight becomes a pure function of the soft RLIMIT_NOFILE value, so I can test it without touching the real limit. A fixed cap would be simpler, but it breaks under a low limit or wastes capacity under a high one. The table fits half of what remains after a reserve of descriptors kept back, probably because each read can hold more than one descriptor. The result is never below 1 and is capped at 1024. Several edge cases matter. A limit of zero, or one below the reserve, still yields one read. The reserve plus 2 gives 1, and the reserve plus 4 gives 2. RLIM_INFINITY must map to the maximum constant and must not overflow in the subtraction. The reserve and the maximum need to be visible from the client header, which is why the test includes it.

The function alone does not prove behaviour. The bucket listing test lowers the soft limit to 256 around a fetch of 1500 folders, where some folders have no file. It checks that every result arrives in order. It also checks that new connections stay within the in-flight limit plus the refused reads, since a refused read ends at its head and loses its connection. A command-level test does the same through list_products.